Two test sources each keep their own copy of the same list of document-record fields that the wire requires to be present, written out with the same local macro. The two copies can drift apart whenever the schema's required fields change. The list should live once, in the shared test fixtures, and both tests should use it.

Right now one test file defines the PRESENT macro and a FillRequired helper, and Page uses it for each document it builds. A second test file defines PRESENT again and spells out the same fifteen field touches inline inside DocumentInfo. Setting a field to its own value is what marks it present, so both places depend on the exact set of fields being right. Keeping two copies means a newly required field has to be added twice, and if one copy is missed, only one test's wire encoding breaks. The fixtures namespace is already shared by these tests, so I put MarkRequiredPresent there. I declare it in the fixtures header, which now has to include the documents proto header. I define it in the fixtures source file and #undef PRESENT right after the definition so the macro does not leak into the rest of that file.

I considered putting the macro in the header, but that would expose it to every file that includes the header. A plain function keeps the macro private to one file. In both test files I delete the old copies and call fixtures::MarkRequiredPresent instead. The behaviour should stay the same: each field keeps its existing value or its default, and DocumentInfo still sets messageid, entityid and documenttype before the call. The existing tests that build pages and document records are the check here. They should still pass unchanged, which would show the shared list matches both old copies exactly.